Nearly every COM member in the product, role, product-set and lookup-list code repeats the same hand-written try/catch. Each one catches database errors and allocation failures and turns them into an HRESULT plus caller error info and a log entry. The copies drift, and the handlers build strings while they report. If that reporting itself runs out of memory, the exception leaves the COM method instead of coming back as E_OUTOFMEMORY. I want one shared way to state how a member reports failure, with each member's current messages, log codes and sources kept.

Today each member in CProduct has its own try block. AddVersion catches std::bad_alloc and returns Fail with "Add version Failed", log code 0, source "IProduct::AddVersion" and log text "Add version failed". RemoveVersion maps bad_alloc to E_OUTOFMEMORY, and its "Remove Failed" report sits after the try, so it is not covered. get_ClassificationSet and get_RoleSet catch db::DbError and call FailWithError with their own description, code 0 and kSource, and they map bad_alloc to E_OUTOFMEMORY. CRole, CExeContext's product sets and the ReadList helper repeat the pattern. Some differ only in data: log just error.Description() rather than the whole error, or use the error's description as the caller's text.

The real defect is in the handlers. FailWithError and Fail build std::string values, and they do it inside a catch clause. An allocation failure there throws out of a method that must never throw. RemoveVersion's trailing Fail is also outside any try. Patching every site with nested try blocks would double the boilerplate that already drifts.

Instead I'll describe each member's failure as data, an OnFailure value. It holds description, logCode and logSource. It also says whether to log the full error or only its description (Logged), whether the caller sees the fixed description or the error's own (Described), and an optional outOfMemoryLog for members where allocation failure is a described, logged failure rather than a bare E_OUTOFMEMORY. A Guard in a new MemberGuard header runs the body as a lambda and routes db::DbError to ReportDbError and std::bad_alloc to ReportOutOfMemory. Both live next to Fail, are noexcept, and fall back to E_OUTOFMEMORY if their own allocations fail. ReportOutOfMemory returns plain E_OUTOFMEMORY when no outOfMemoryLog is set, so most members keep today's behaviour. AddVersion sets it and keeps its logged "Add version Failed" report. A single-argument Guard covers RemoveVersion, which only needs allocation failure turned into E_OUTOFMEMORY. I'm moving the "Remove Failed" report inside that lambda so it is covered too. A macro would also cut the repetition, but a lambda keeps the early returns and the constexpr failure description readable and type-checked.

Details to watch: the lambdas that return both Fail results and ReturnObject results get an explicit -> HRESULT so deduction can't disagree. The E_POINTER checks and the "ProductID is 0" early returns stay outside the guard, as now. In get_ClassificationSet, classificationSet_ is still assigned only after the read finishes, so a failure part way through leaves no cached set and the next call tries again. The <new> include leaves the member files and moves into Failure.cpp. The other files that use the same pattern change the same way: CExeContext, CRole and ReadList. Any remaining members there, such as get_AvailableStatus, still need a look.

Each migrated member must keep its exact strings and codes. These include the misspelled "Get ClassificationSet failded!" that callers may match on, code 2 for the product sets and role members, and log-description-only for get_CurUserProductSet. CRole::get_Product has to keep showing the error's own description.

Tests should pin down a few things. A db::DbError in get_RoleSet or get_ClassificationSet still yields E_FAIL, with the member's description in the error info and a log entry at its code and source. A bad_alloc in AddVersion still gives the logged failure, while the same failure in get_RoleSet gives E_OUTOFMEMORY. RemoveVersion with an unknown name still reports "Remove Failed". Most important, an allocation failure raised while reporting a database error comes back as E_OUTOFMEMORY instead of escaping.